Only range loading refuses to run while a line filter is set. Other operations that change a range's lines together, not line by line, also cannot honour the filter, and they need to refuse it the same way with the same error, which names the filter.

Today TTTSEngine::LoadRange checks LineFilter() itself and throws a TError saying the command changes the lines of the range together and cannot honour the filter, named from fLineFilter.name. It returns early when TargetEmpty() holds, so an empty target never reaches the check. Other operations that rewrite the range as a whole probably need this same refusal, and copying the message into each would let the wording drift. So I am moving the check into a public const member, RefuseUnderFilter, declared beside setLineFilter and clearLineFilter. Its doc comment says every operation that does not rewrite each line on its own calls it.

LoadRange keeps its order: empty target first, then the refusal, then CheckRange, so the error stays the same for it. I still need to look through the engine for operations that change a range as a whole and add the call to them. Tests should check that LoadRange with a filter set throws the exact message with the filter's name, that it does not throw with no filter, and that each newly covered operation throws the same error.